The glyfex and ViPlay subtitle writers build their time ranges by concatenating temporary strings from core::formatTimeCode. firstEight does the same. I want these lines written straight into the output string, with the same text as today, so the per-entry formatting stops allocating throwaway strings.

Right now glyfex calls core::formatTimeCode for the start and for the stop. It joins the two results with " --> " into a new QString. viPlay does the same with '-' and '=' before it strips style tags. firstEight formats the whole time code only to keep the first eight characters. The helpers header already has appendHms and appendPadded, which write into a QString the caller passes in. So I'll add appendTimeCode, which writes hh:mm:ss plus a comma and a three-digit fraction. I'll also add appendFrameTimeCode, which writes hh:mm:ss plus a colon and a two-digit fraction, for the frame-based writers. I chose appending over a new function that returns a string because it lets callers build the whole line in one buffer.

The main risk is that appendTimeCode might not match formatTimeCode exactly. I should check how formatTimeCode pads the fraction and what it does with hours above 99. A test should compare the glyfex, ViPlay and firstEight output with the current output for typical times and for zero. Other callers of formatTimeCode in the writers probably need a look as well.